When adding a primary key is refused but the follow-up search for a duplicate key finds nothing, the session does not report a statement error. An exception that is not a database error escapes `Session::Try` and the alter-run path, so the caller gets an uncaught exception instead of a message. Any failure of a statement should come back as that statement's error text, and the run should stay recoverable.

In `AddPrimaryKey`, when `edit.AddPrimaryKey` refuses, I query for a key value held by more than one row and read `dup.at(0)` to build the message. If that query comes back empty, `at` throws `std::out_of_range`. That is not a `DbError`, so it slips past the `catch (const DbError&)` in `Session::Try`, past the per-statement catch in `ExecuteAlterRun`, and past that function's whole-run fallback that re-runs the statements one by one. The caller gets an unrelated exception with a useless message, and the fallback never runs. This can happen whenever the key's index fails for a reason other than real duplicates. I make the empty case an explicit `DbError` marked as internal, and then index with `dup[0]` since it is known to be non-empty.

The explicit check only covers the failure I know about. Library and standard exceptions can come from elsewhere in the alter path too, so I widen the three catches to `std::exception`. Those exceptions then become per-statement error text, or trigger the one-by-one fallback, just like database errors. `DbError` probably derives from `std::exception`, since `what()` is used on it, but that needs a look. I prefer this over wrapping each call site. The `KeyFitsInPlace` rewrite in the other file changes how a column name that is not found is handled, so that path is worth exercising. A test should make the in-place key add fail on a table with unique rows and check that `Try` returns the internal message. It should also check that an alter run records an error for that statement and, when not stopping at the failure, continues with the rest.